The in-memory conversion test helper returns only the output text and discards everything else the conversion reports. Tests therefore can't check warnings such as dropped values or an unterminated quote. The helper should let a test see that result as well, and existing callers must keep working unchanged.

Today ConvertText builds a MemorySource, a MemorySink, an observer and a tuning with zero pause, then calls ConvertCsvToXml and ignores its return value. It returns only sink.bytes(). The table-driven conversion tests are gaining an expected-warnings field per case, for example Dropped(3) or Unterminated(line). So they need the ConversionResult, which probably carries those warnings. Nothing about how the conversion runs needs to change.

I'm adding an optional out-pointer, ConversionResult* result, defaulted to nullptr, after chunk. Callers that pass only input, settings and chunk stay source-compatible. Returning a pair or struct would break every existing call site, and the string return is what most tests want. I'll store the result in a const local and copy it out only when the pointer is non-null. That means the null case changes nothing. The case table should pin down the exact warnings, probably under each chunk size too, so splitting the input doesn't change the counts.